Several UI test files each define their own copy of the Alt-accelerator helper, and the copies have drifted. Some wait until no button is still down, some do not, one takes its arguments in the other order, and one dereferences a null focus widget. Tests on loaded machines can act before a button's press animation finishes. I want one consistent helper shared by every test suite.

Right now this test fixture has its own static PressAlt. It clicks Alt+key in QApplication::focusWidget(), waits 150 ms, then polls ButtonDown() in 10 ms steps, at most 200 times, until no QAbstractButton reports isDown. Other suites carry near copies. The report tests and the layout tests each have one, and the layout version falls back to the active window and asserts that a target exists. The object-dialog copy only waits 150 ms. The shapes header has an inline version that takes (window, key) and sleeps a flat 250 ms. That drift is why some suites could still act while a button is mid-animation.

I'll put one PressAlt(Qt::Key, QWidget* window = nullptr) into the shared testing helpers. It tries the focused widget, then the given window, then the active window, and asserts with a message if it finds none. It also keeps the 150 ms wait and the down-button poll. This fixture drops its private helper and picks up the shared one with a using declaration. The shapes tests must swap to key-first argument order. The suites themselves are the check: their accelerator presses should still open, save and cancel as before.